In the settings dialog, choosing a protocol title file or a calibration-check mixture file through the file dialog must leave that file as the user has it. A read-only file has to keep its permission bits after the dialog is confirmed. A mixture file whose name already ends in ".GRD" in upper case has to be stored under exactly that path, with no second extension added. Picking these files should also raise no message boxes. Users point at shared, protected files and expect them untouched and referenced exactly.

The dialog has two browse buttons that matter here. SpeedButton_Beg fills the protocol title file (General.FileBeg) once CheckBox_BegProt is ticked. SpeedButton_Mix fills the mixture file (Chrom[0].MixFile) on the "Контроль градуировки" page once GroupBox_GradFile is checked. The nearby test already expects a file to end up with mode 0444, so the dialog clearly deals with file modes on some path. I still need to check whether the chosen-file paths do the same. If they do, they would reset the bits of a file the user merely selected. I also need to check how the mixture extension is added. A case-sensitive check for ".grd" would turn "MIX.GRD" into "MIX.GRD.grd", and the stored path would then point to a file that does not exist.

The fix belongs where the chosen path is taken in. Permissions should be handled only for files the dialog creates itself. The extension should be added only when the name has none, compared without regard to case. I prefer this to fixing permissions back up after the fact, because a file the user selected should simply never be touched.

The test creates a "Print" folder with title.rtf set to 0444, and a mixture MIX.GRD made through MakeMix and set to 0400 with chmod. It answers both file dialogs and asserts that Boxes() is empty. After Ok() it checks that both stored paths, converted from CP1251, equal the chosen paths exactly, and that stat still reports 0444 and 0400. Using 0400 for the mixture also catches any code that rewrites the mode to 0444 by default.